The Class Results window and the command-line "class" command show each question only by number. The logs carry the test's identity but not the question texts or the answers' wording, so a teacher reading the item analysis cannot see what Q5 asked or what "A" stood for without opening the test separately. Both views should show the question texts and the right answers' wording, taken from the class's own test. A test that has changed since the class sat it, or a different test, must never be used, because its texts would mislead.

Today frmClass::addPaths expands the chosen paths, reads the files under a ProgressRunner, adds each read into m_results and refreshes the table. Nothing connects the results to the test they came from, even though m_results.testId() gives the identity the logs record. The File menu offers "Open Results..." and "Open Folder...", with no way to name the test. The tool command has the same gap: it builds a ClassTableModel from the results and stops there.

The lookup works by identity, not by title or file name. A test with the same title that was edited since would give the wrong wording, so ClassTest::find gets m_results.testId() and must match exactly. In a live class the results folder lies beside the test, so I search ClassTest::foldersAround(files) first. In the window I also pass the recent files: I load RecentFiles from Platform::settings() and collect every used entry from 1 to RecentFiles::Count. Opening .ard files and hashing them can be slow, so the search runs under ProgressRunner like the read does. I only search when m_table->test().id differs from m_results.testId(). Adding more logs from the same test then does not repeat the search, and does not replace a test the teacher opened by hand. The tool passes only the folders; it has no recent list to consult.

Automatic search can miss, for example when the results were copied elsewhere. For that case there is a File menu item, "Open Test...", which uses the usual FileDialogRequest with an .ard filter. ClassTest::read supplies a reason when the file is no test, and I show that reason in a MsgBox. If the results name a test and the opened file's id differs, I refuse the file with a message naming the file and both ids. When no results are loaded yet, testId() is empty, so I accept the file. On the command line, --test does the same job: it fails with exit 1 and a message on stderr, and without --test the tool falls back to the folder search.

Edge cases: a search that finds nothing presumably returns an unknown ClassTest. Setting it is harmless, and the numbers-only view should remain. The mismatch message must say "changed since" as well as "another test", because the likeliest cause is an edited test. The item model and the CSV export gain text columns. The expected Q5 CSV row now carries two extra empty fields, since that fixture has no test.

Tests should cover three things. First, a test lying beside a results folder supplies "Longest river?" and "A: Nile" to the item view. Second, opening a different test is refused, with the message starting with the quoted file name, and the view keeps its right answers. Third, on the model side, an older file of the same title with changed records is not chosen over the matching one.